Several source lines run past the project's line-length limit. These include the status message built when applying a patch to each file, an info printout and a content-summary call. The "Unable to create file" backup-failure message is also built by the same expression in two places. The goal is tidy, consistently wrapped code with a single source for that message, and no change in behaviour or output text.

In Preamble, the SetStatus call builds "Applying patch to file: <name>, file <n> of <count>." from one long concatenation. Its first line probably runs past the wrap width the rest of the code follows. I will rewrap it so the break falls after the ", file " literal and the index and count parts go together on the continuation line. The operands and their order stay the same, so the status text is identical, including index + 1 for the one-based file number. I am doing the same rewrap for the std::cout line in RunInfo and for the SummarizeOpenFile assignment in RebuildObjectByObject.

CFileApply builds the backup-failure path twice, in GiveTimesOnly and in BackupTargetFile, by joining folderPath_ with the printable first backup name. I am moving that into a const member, not a free function, because it only reads folderPath_, leaf_ and backupExt_. It needs a declaration next to NoteBackup in the header. A test should pin down that both failure paths and the per-file status string keep exactly their current text.